Hotkey conflict checks run only at startup and when the window manager changes. Some window managers bind their window keys per managed window, so those bindings only appear once a window exists, and conflicts with our chords go unreported. Recheck when a window appears.

Today HotkeyGrabs runs check() once in its constructor. After that it reacts only to KeyGrabs::windowManagerChanged, which schedules a one-shot timer on the run loop after windowManagerSettleSeconds, held in m_recheck, that reruns check(). Some window managers register the keys that act on a window on each window they manage rather than globally. If check() runs before any window exists, those bindings are not there yet and a clash with one of our chords is missed. The new zone-direction arrow actions in the hotkeys card are probably the most exposed, since window managers often bind arrow chords.

I will pull the timer-scheduling lambda out into a local recheck and connect it to both windowManagerChanged and WindowServer::windowAdded. Reusing the settle delay lets the window manager finish binding before we look. Because assigning m_recheck replaces any pending timer, a burst of new windows probably collapses into one check rather than many. A test should add a window after startup, have a binding show up, and assert that the conflict is reported after the delay.